The upgrader downloads a package and then unpacks or starts it straight away; nothing confirms that the package is really one we published. When the options carry an upgrade key, the package's detached signature should be fetched and checked before the package is used at all. If the signature is missing, too long or wrong, or the configured key itself is unusable, the downloaded package must be deleted. The user then sees a single "升级文件签名校验失败" warning, and nothing is started. Without a key, behaviour stays as it is today. ZIP unpacking should also respect the configured unpack limits.

Today `slotHandleFinished` runs once the download completes. It switches to `UnpackingPage` and checks that `m_network->packagePath()` is a file. It then branches on the suffix: a ZIP goes through `KvPackageUnpacker::unpack(package, downloadDir)` and is copied over the installation, and an EXE is started. Nothing between "the bytes arrived" and "we act on them" looks at where they came from. The unpack call also passes no limits, so the unpacker's size and free-space settings in the options never reach it from here.

I'll split `slotHandleFinished`. It keeps the missing-file check. If a signature checker exists, it asks `m_network->fetchSignature(...)` for the URL that `KvPackageSignature::signatureUrl` derives from the package URL, and returns. Otherwise it calls a new `usePackage()`, which holds the old suffix branching. `startDownload` therefore has to remember `m_packageUrl`. The network reports back through two new queued signals. `signatureReceived` goes to `signatureArrived`, which runs `verifyFile` on the stored package and either continues to `usePackage()` or refuses. `signatureFailed` goes straight to `refuseSignature`. Refusing logs the reason with `qWarning`, removes the package file and calls `fail` with one fixed text from `signatureFailureText()`. The user never sees the technical reason; it only goes to the log.

I build the `KvPackageSignature` in `startDownload`, not after the download, whenever `m_options.upgradeKey` is not undefined. If the key cannot be used, there is no point downloading anything. The dialog warns, sets `m_ended`, and `startDownload` returns false, which matches its existing contract for a bad URL. A key that is present but not a string turns into an empty string through `toString()` and so should fail `isValid()`. I prefer that outcome to quietly treating the deployment as unsigned. An undefined key leaves `m_signature` null, and the old path runs unchanged. Another option is to fetch the signature in parallel with the package. I keep it sequential so the network keeps one package reply at a time, and the signature reply can be told apart by `m_signatureReply` in `finishedSlot`.

Edge cases come next. Both new slots check `m_ended` first, because the network can still report after a failure has already decided the outcome. `signatureArrived` dereferences `m_signature`, so it must only be reachable after a fetch we started, and that happens only when `m_signature` is set. An oversized signature body is aborted in `KvNetwork` against `kMaxSignatureTextBytes` and arrives as `signatureFailed`. Every refusal uses the same message, so the user gets exactly one warning whatever went wrong.

Other pieces need to change too. The header gets the new private methods, the `std::unique_ptr<KvPackageSignature>` member and `m_packageUrl`. Its comments should say that the package is checked before use and that `startDownload` can now fail on the key. `KvNetwork` needs `makeRequest`, `fetchSignature` and the two signals. `usePackage` passes `m_options.unpackLimits` to the unpacker, so the options type needs that field.

The tests should cover several cases. A correctly signed package installs and starts the client. A missing, tampered or oversized signature shows only the signature-failure text, starts nothing and leaves no package file behind. An unusable key makes `startDownload` return false with that warning before any request is made. With no key, the behaviour is unchanged. With lowered unpack limits and a controlled free-space callback, a package that declares, or actually holds, more than the limit fails with "升级文件解压异常", and too little free space fails as well.